On a log recorded with A or C frequency weighting, the protected level that the protector list shows for the octave-band method differs from the protected level shown on the Compare HPD chart for the same protector and correction factor. The chart adds the protector's attenuations to the unweighted octave levels. The list sums the weighted bands. The attenuations are defined against unweighted levels, so the list's figure is wrong, and users see two different answers for one question. Both places should give the same number on any weighting, and the log's weighting setting must stay unchanged.

Today the octave branch of APL_PAR_ENL calls OctaveProtectedLevel on LogOctaveLevels(objLog). It passes the US-mode flag so the sum reads the US octave set, on which the method is chosen. On an A- or C-weighted log those octave levels carry the weighting. The comparison chart works from the unweighted Z levels instead, so CompareOctaves(...).Protected and the list's value agree only on a Z-weighted log. The existing test says exactly that in its comment. The cause is the choice of input. Hearing-protector attenuations apply to unweighted band levels, so subtracting them from A-weighted bands applies the weighting twice, in effect.

The simplest fix is to have APL_PAR_ENL read LogOctaveLevelsZ(objLog), the source the chart already uses, and to keep the US-mode argument as it is. I don't want to flip the log's weighting to Z and back around the call. That would mutate a const-passed log, which is fragile. I also don't want a second correction path inside OctaveProtectedLevel. With a single source of levels, the list and the chart cannot drift apart again. I'll update the header comment to state that the octave method sums Z levels whatever the weighting. I'll also check that CompareBySingleNumber copes when APL_PAR_ENL throws for a protector type the rule cannot derate. It should report -1, as the list does.

The test should loop over full and third-octave modes, weightings "A", "C" and empty, and codes 0 to 3. For each it asserts three things: APL_PAR_ENL equals CompareOctaves' Protected, it also equals OctaveProtectedLevel on LogOctaveLevelsZ, and FreqWeightA() reads back unchanged afterwards. One more check shows that on an A-weighted log the result differs, once rounded by level(), from summing the weighted LogOctaveLevels. Without that check the new test could pass even if weighting had no effect.